The batch's HTML index, in its list of inputs, says the SN-curve comes "from the list's column …, else none" when no curve option is given. There is no fallback curve, so "else none" misleads readers of the report. The line should name only the column, while the other options keep their stated defaults.

In `AppendOption`, an option with an empty `value` and a list column gets "from the list's column", the column's name, ", else " and then the entry's `otherwise` text. The SN-curve entry in `WriteInputs` passes "none" as that text. It is the only option where "else none" is misleading, because there is no default curve to fall back on. I don't want a special case keyed on the curve's name. Instead I let an empty `otherwise` mean "nothing to say" and write ", else " plus the text only when `otherwise` is not empty. The SN-curve entry then gets "". Design life keeps "none", SCF "1.0", and thickness "the curve's reference". The " gives another" wording, used when the option does have a value, stays as it is.

There is an edge case in the branch without a column. With an empty value it still appends `otherwise` directly, so an empty text would leave the label with nothing after it. Whether the curve can reach that branch probably depends on whether a batch insists on a curve from the option or the list, and that still needs a look. A test should pin two things in the inputs section of a batch that takes its curve from the list column and has no curve option. The curve line should end at the column name, with no ", else". Design life should still read ", else none".